The Python bindings expose a ProtSpam distance, but the ProtSpam kernel itself cannot be used from Python. Code that dispatches on the kernel variant treats ProtSpam as unavailable, and nothing turns Python objects into protein sequences for kernel datasets. Users want ProtSpamKernel, plus the sequence and word types it works on, importable from the module and usable on datasets of sequences like the other kernels.

Right now the module's protspam_step registers only ProtSpamDistance, and the utils step ends once SWPattern and SWPatternSet are registered. The dispatcher's ProtSpam case hands back an UnavailableKernelKind, so any generic path that goes through with_kernel_kind is refused for this variant. The kernel is missing because no Python-facing class was wired up for it or for its input types. I am making ProtSpam a real KernelKind<ProtSpamKernel, KernelVariant::ProtSpam> in the dispatcher. That way it goes through the same generic machinery as Cosine and the others, and I avoid writing a special path.

Because the kernel's dataset items are sequences, the dataset code needs a new item_from_object overload for SWSequence that calls sw_sequence_from_object, and it needs a declaration next to the other overloads. In this module file I include the new headers, register SWSequence and SWWord after SWPatternSet, and register ProtSpamKernel before ProtSpamDistance. Each step keeps returning early on the first failing add_class. Tests should check that all three names can be imported. They should check that ProtSpamKernel accepts a list of sequences and refuses a bare str, since the dataset reader refuses a str. They should also check that ProtSpamDistance still works as before.